Reading a worksheet in small windows gets very slow when a long head or a long element, such as a 200 KB inline string, spans many windows. Each call re-reads the unfinished part from its start, so the work grows quadratically. The cost should stay linear in the bytes given.

Today scan() reads what it can from the buffer and reports through *consumed how much it used. Whatever is cut off by the window's end, an unfinished element or the head before sheetData, is handed back in the next call and read again from its start. With 7-byte windows over a long head or cell, every call re-reads nearly everything, which is quadratic. I plan to keep a count, left_, of the bytes the last call left unread. A call that is not the last returns at once with *consumed = 0 until the buffer is at least twice that count. Doubling makes the total re-reading a geometric sum, so it stays linear.

I stop deferring once the buffer reaches kMaxElement, so the size limit on an element is still checked and the buffer cannot grow without bound. When last is set, the call always reads. In Phase::kTail I reset left_ to 0 so the tail is not held back. A test should read a 20,000-entry head and a 200,000-character inline string in 7-byte windows and get the same cells as a single read.